The playfield tests have become hard to read and keep up. Each case spreads over many lines, with one boolean column per move, five-row string lists for the well, and two local helpers to paint and read the well. The boundary cases also mostly test obvious refusals and leave the exact edges loose: the last turn that still fits on the floor, a turn refused beside the right wall, and a left move allowed just inside the margin. I want compact tables with one short line per case, and I want those edges pinned. The same tables should stay as strict as they are now.

Today movesAndTurns has eight columns. left, right and down are three separate bools, and most newRows wrap over two lines. A reader has to count positions to see which answer goes with which move. fullRowsAreRemoved builds QStringLists of five rows, 26 to 30, through the paint and picture helpers. picture also prints filled margin cells as '!', which matters little once the test checks every cell above the area anyway. The helpers exist only for these tests, and they cost more lines than they save.

I plan to fold the three move answers into one string, with l, r and d for an allowed move and '-' for a refused one, so "l-d" reads at a glance. I will put all string columns first and build each case through a small local row lambda taking const char*, so each case fits on one line. The ranking test file is moving to the same layout, a string column per field and a row lambda, so the suites will match. I will keep the ints x and y as real int columns rather than parse them. The position check after the turn becomes one std::pair compare. Likewise n and the bookkeeping count compare as a pair against (rows, rows).

For removing full rows, I will drop the helpers and write each well as one QString, four space-separated rows of 15 cells, for rows 27 to 30. The test splits it, paints columns 4 to 18, reads the same window back, and compares the joined text. The check above then runs over rows 0 to 26 instead of 0 to 25, so every row outside the picture is still checked. The cell at 8,0 must still have come down exactly `rows` rows. In the "four" case I fill all four rows, which leaves an empty picture. The top cell then checks that four pulls carried it to row 4.

The boundary cases deserve more care than the layout. Instead of the bar at 17 against the right wall, I want the bar at 16, where all three moves are allowed but the turn is refused. That tests the turn's own edge, not a case that already fails at the first sideways check. The floor turn becomes two rows: the lying bar at 27 turns upright, and at 28 it is refused while every move stays allowed. The left-margin box moves from 1 to 2, so its left move is allowed. The dot at 18,30 keeps its "l--" answers under a name that says which edges it meets.

I will also remove canPlaceKeepsToThePlayArea and the commit half of commitAndOverlap, and rename what is left to overlapEndsTheGame. Before I do, I need to check that Can_Place edge cells and Update_Array_C filling exactly the figure's cells are still covered by other tests in the project, probably those that drop and land figures. If they are not, one of these cases has to come back as a table row. In the overlap test, I will build each field inline, since the named locals no longer earn their lines.

The new form must stay as strict as the old one. A refused move changes nothing, compared against the copy taken before. A refused turn leaves Fig equal to the old figure, and no turn changes FigX or FigY. Can_Place and !GameOver still hold for every starting position. Every cell in rows 0 to 26 must be false except the single carried cell. That includes the margin columns 0 to 3 and 19 to 22 in rows 0 to 26.